The help-file test's oversized-file check reuses the FIFO's path: it deletes the FIFO, ignores whether that worked, and writes the big file there. If the FIFO is still present, the check can block or re-test the FIFO case. The size check should stand on its own file.

Right now the second half of the test calls QFile::remove on `path`, the FIFO created for the first half, and never checks the result. It then opens a QFile at that same path for writing. If the removal fails, or the FIFO is somehow still there, opening it write-only would probably wait for a reader and hang the test. Even if it does not hang, ReadHelpFile(path) could return empty because the path is a FIFO and not because the file is too long. The two cases become tangled, so a pass says little about the size limit.

I'll write a separate file, BIG.HLP, inside the test's `dir` and pass `big.fileName()` to ReadHelpFile. This drops the remove call and means the FIFO half of the test no longer touches this file. The content stays the same: a one-line "@topic 1 Contents" header followed by kHelpFileMaxBytes of 'x'. The header pushes the total past the limit, so the test pins down that a regular file just over kHelpFileMaxBytes gives no topics.